The unit-communication API still uses inconsistent legacy names such as ReadAllParam, WriteParamConnect, WriteTime, ExitForm, Readotv, NoCarier, rez and sOut. They are hard to read and hard to guess. Give these calls clear, consistent names everywhere they are used, including the test session helper, without changing behaviour.

This file is the test fixture UnitSession. It reads everything through ReadAllParam inside the connect callback, and its write and writeTime helpers call WriteParamConnect and WriteTime. Its destructor closes an open connection with ExitForm. Those names mix cases and abbreviations and don't say what they do. ExitForm in particular sounds like a UI action, but the fixture and the CLI use it to drop the unit connection. The rename is going across the project, so the fixture has to follow or it won't compile.

I'm keeping the calls and their arguments as they are, and only the names change: readAllSettings, writeSettings, writeClock and disconnect. The fixture's own method names, write and writeTime, stay, so the tests calling them don't move. The destructor keeps its isOpen guard before disconnect. Nothing here should change behaviour, so the existing tests are the check. That includes the cases that disconnect and then writeSettings or writeClock and expect the closed-port log lines. They should pass unchanged.